The comment on the waitable timer in EventWait::State is three lines long and wordier than it needs to be. It should be cut to two lines that keep the same facts. These are that the timer leaves the system's timer resolution alone so the processor can rest, that sf::sleep raises that resolution, and that without the timer, as on older Windows, the wait runs up to a tick late. The point is to make it easier to read next to the other Windows comments, which are being shortened in the same pass.

EventWait::State creates its timer with CreateWaitableTimerExW and CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. The comment above it gives three reasons for this. The timer leaves the system timer resolution as it is, which lets the processor rest. sf::sleep raises that resolution on every call. Older Windows have no such timer, so the wait's own timeout can be late by up to a tick. Nothing in the code is wrong. The comment just says more than it needs to. The other Windows console and stderr comments are being cut to between one and four lines in the same pass, and this one should match them.

I'll rewrite it as two lines and keep each fact: the resolution is left alone, the processor rests, sf::sleep raises the resolution, and a missing timer means the wait is up to a tick late. The declaration and the flags stay exactly as they are. Because only the comment changes, behaviour is the same and no test needs to change. The build should still pass.